The fuzzer's view of the shared-memory tracker and controller segments is written as bare numbers: header words at 4, 8, 12 and 16, record fields at 0 through 20, 4-byte controls, minimum sizes 1308 and 296. The reference floor and the test segment builders repeat the same numbers, so a layout fix has to be made in several places by hand. I want one shared description of the layout that all of them use. The fuzzer should also build and replay inputs without a sanitizer runtime, since today it needs the sanitizer header and function to link.

Today the fuzzer computes every expected answer from raw offsets. In expectedRecord it reads the sensor count at 4, the record offset at 8 and the record stride at 12, and it checks that 24 bytes fit. In expectedControl it steps by 4 and checks that 4 bytes fit. The button and valuator calls pass 12/4 and 16/8 as the count and offset words. The position checks compare out[0..2] against record+0, +4 and +8. The Euler-angle checks read record+16, +12 and +20, because the record stores angleY before angleX. TRACKER_SIZES and CONTROLLER_SIZES list 1308 and 296 and a few sizes just above them. The offsets among these numbers also appear in the floor implementation and in the testing_segments builders. Nothing ties the copies together, so if the layout changes, one copy can silently go stale.

I'll put the layout into a single header, trackdLayout.h, in a trackd_layout namespace. It names the header words (NUM_SENSORS_AT, SENSOR_OFFSET_AT, SENSOR_SIZE_AT, BUTTON_OFFSET_AT, VALUATOR_OFFSET_AT, NUM_BUTTONS_AT, NUM_VALUATORS_AT), the record fields (X_AT, Y_AT, Z_AT, ANGLE_Y_AT, ANGLE_X_AT, ANGLE_Z_AT), the read widths (SENSOR_BYTES_READ, CONTROL_BYTES) and the minimum segment sizes. I could instead keep the numbers in each file and add a comment, which is what the segment helpers do now. But a comment can't be checked by the compiler, and named constants make the angle swap visible right where it is used. The fuzzer, the floor, the segment helpers and the benchmark pairing all take the same names. The floor's atomic load probably moves into the header as loadWord, so readers share that too.

The size tables keep their shape: the minimum, +1, +3, +4, a larger step (+24 for trackers, +20 for controllers), and the fixed 4096, plus 5000 and 65536 for trackers. The step values have to stay exactly as they are, because they target the boundary cases the fuzzer is meant to hit. expectedPose must keep passing angle Y, X, Z and then X, Y, Z to testing_reference::expectedPose. The Euler output must keep out[0] from ANGLE_X_AT and out[1] from ANGLE_Y_AT. Those two orderings are where a rename could most easily introduce a mistake.

For the sanitizer, the fuzzer includes sanitizer/common_interface_defs.h and calls __sanitizer_set_report_fd unconditionally. That ties the build to a sanitizer runtime. I'll drop the include and declare the function extern "C" with a weak attribute. At initialization the fuzzer then calls it only when its address is non-null. Under a sanitizer, reports still go to the duplicated real standard error rather than into the captured memfd. Without one there are no reports, so skipping the call costs nothing. A preprocessor guard on a sanitizer feature macro would also work, but it differs between compilers. A weak symbol resolves at link time whatever flags were used.

The segment builders still write 0x7ac4d001 and 0x7ac4d002 at offset 0. Readers never use that word, so it stays a literal with a comment saying so rather than becoming a named field. The floor's version string probably moves to a shared major/minor macro in the same header so that it has one source too, though that still needs a look.

The refactor should change no behaviour. The header's values need to reproduce the old numbers exactly: 1308, 296, 24 and 4, and the offsets listed above. Static asserts in the header, or a small unit test comparing the constants to those literals, would pin this down. The existing fuzz corpus and benchmarks should pass unchanged. The fuzzer should also be built once without a sanitizer to confirm that it links and replays an input.